The test helpers cannot act as an MCP client that writes requests without reading the answers, or reads them late. Because of that, nobody can check that a stalled client keeps the stdio server from piling up threads, or that every request still gets exactly one answer once the client reads again. The signal helper also closes standard input as soon as it sends the signal. For an MCP server, end of input is itself a stop, so the signal and the end of input arrive together and tests cannot tell which one stopped it. Standard input should stay open until the program ends.

Today `run_executable` closes standard input once all of `stdin_text` is written. The only exception is when a signal is still pending and `input_open_until_signal` is set. It also closes input in the branch that sends the signal, as soon as everything has been written. So a server told to keep its input open still sees end of input right after the signal. For an MCP server that makes the signal a second stop, and the test no longer shows what it claims to. I'll make the flag mean "open until the program ends": `keep_open` depends on a signal being configured with the flag, not on the signal still pending, and the close next to the kill goes. A failed write still closes the pipe. The later cleanup should still close input after the process exits, but that needs a look.

For the stalled client, `run_executable` doesn't fit. It pumps input and drains output on its own, so it can never leave the server's output unread. `HttpServer` is for HTTP. I'll add a `PipedProgram` to the helper header. It spawns the binary with only PATH, HOME, NO_PROXY and the given env, hands both pipes to the test, and sends stderr to a file under home. Its `write` blocks while the pipe is full and returns false once input is closed or the program is gone, so EPIPE needs handling (hence errno). Its `read_line` buffers partial output and gives up after a timeout. Its `wait` reports 128 plus the signal. Its `thread_count` reads /proc. The destructor sends SIGKILL if the program is still running, so a failed test leaves nothing behind.

The tests should pin down a few things. With thousands of unread requests, the thread count stays under a fixed bound. Every id is answered exactly once, the balance calls reach the backend as expected, and nothing more is written after that. The second-stop cases get the same treatment: end of input then SIGTERM, and stop then hurry.